When a valve symbol is switched to its other position, the body should slide one grid module toward the opposite square while the port stubs and exhaust marks stay exactly where they were, since they connect to the rest of the circuit. This needs to hold for every way count (2 to 5), both pattern types, all four orientations and every zoom level. Existing coverage checks only a few cases, so a regression in one combination could move the ports and detach the drawn lines. Add coverage that pins this behaviour down across all combinations.

The valve symbol draws a body made of squares plus short port stubs and exhaust marks around its edge. When the position is set to "SI", the body should be drawn one module further along the valve's axis, while the stubs stay fixed. The existing tests cover specific cases, such as the selected valve writing in the active colour and restoring the font. Nothing yet runs the full set of patterns, orientations and zoom levels. The offset arithmetic probably differs by orientation and by passo_griglia, so a single mistake in one branch could slip through unnoticed.

I plan one exhaustive test rather than more hand-picked cases. It loops over livello 1 to 6, vie 2 to 5, tipo "A" and "B", and the four orientations ori_nor, ori_cap, ver_sin and ver_des. For each case it builds a valve with valvola_52 and sets both commands to "NIENTE" so actuator graphics do not interfere, then draws at rest. The rest body rectangle is placed at (10g, 10g) and is 8g+1 by 4g+1 for horizontal orientations, swapped for vertical ones. From that I extract the port segments: those that start on the rectangle's border, end outside it, and have a Manhattan length of exactly g+1. This is a heuristic, but it picks out the stubs without hard-coding each pattern's layout.

After switching to "SI" and redrawing, the test asserts three things. First, the rest drawing's first segment starts at the origin. Second, the switched drawing's first segment starts one modulo_griglia further: +x for ori_nor, −x for ori_cap, −y for ver_sin, +y for ver_des. Third, every rest port segment appears unchanged in the switched drawing. I also require at least two ports per case, so the containment check cannot pass vacuously if the edge filter matches nothing. Each failure message carries the zoom, way count, type and orientation through caso, which makes a broken combination easy to spot.

Edge cases worth watching include odd values of g at low zoom, where the +1 pixel rectangle bounds matter for contains(), and the reversed orientations, where the shift is negative. The test relies on the fixture's zoom, segmenti, disegna_valvola and canvas.clear_ops. It needs QRect and std::find, so those includes go at the top. If any combination fails, the drawing code in valve_symbol will need a look for that orientation or zoom branch. I will not assume where the fault sits before the test runs.